Every time the setup dialog opens its port list, it asks for the device behind each entry, and each time the dialog opens it loads the settings store. Right now the settings file is read and parsed again for each of these, even when nothing in it has changed. The adapter's once-a-second port check does the same. The file should be parsed once and parsed again only after it actually changes. A hand edit to a port must still show up the next time the list opens, without a restart.

Right now every look up of a port's device goes to the settings file, reads it and parses it. That includes the tooltip for each of the eight entries in the setup combo and the port check that runs every second while the adapter is missing. Almost all of that work is wasted, because the file seldom changes. The store is going to keep a parsed copy, ParsedFile in m_file. That copy is trusted while the file's identity stays the same. If the file was touched too recently to trust its identity, it is read and compared instead of reparsed. The store will report fileStatistics() so that tests can count parses.

What this dialog test has to pin down is the user-facing behaviour. It opens the dialog three times and opens the list four times in each round. After startOnFirst has settled things, that should cause zero parses, which shows that neither loading the dialog nor showing the list reparses an unchanged file. Next, the test writes the store by hand with absentPath(3) replaced by absentPath(33). When the list is opened again, the tooltip on entry 2 must name the new path, and the count must go up by exactly one.

The list popup has to actually become visible and then hidden again, so I wait on view()->isVisible() rather than assuming it. The dialog is closed with Command1 each round so each round starts fresh. The file needs SettingsStore, so the test includes settings/store.h. An edit that keeps the file the same size is covered in the port-map test.